Two batch steps that convert or calculate stations build the message for a failed station row in the same way, each with its own copy of the code. The wording can drift between them. The failed row's message should come from one place and read identically in every batch step.

Right now the plane-conversion step checks `station_.error`, and the station-pair calculation step checks `result_.error`. Each then builds the same field text by hand. When the error's `field` is `kNoStationField` the text is empty. Otherwise it is the column name from `columns_`, a space, and the row's text quoted through `QuoteForMessage` with `kMessageFieldBytes`. That text goes to `vorkelan::StationErrorMessage`. The two copies already differ a little, since one pulls the column into a local first. Any later fix would have to be made twice.

I'll add a batch-level `StationErrorMessage` in station_setup. It takes the error, the `InputColumns` and the `CsvReader::Record`, and reads the field text from `rec.fields`. That means the header needs csv_reader and the source needs csv_output. I'm passing the record instead of the split fields, so the call needs nothing more than both steps already have. Both call sites then shrink to one line each, with no change to their output. A test should pin both cases: a point-level error with no column, and a column error that produces `x2 "abc"`. It should also cover over-long field text being trimmed by the quoting.